The till windows each build their labels, entry boxes and buttons by hand, repeating the same colours, object names and default-button settings. The checkout dialog does it again for its large-face labels, its "0" boxes and its 结账(F5)/取消(ESC) buttons. The main window and the pick-up-order dialog repeat the same styling too. Any style tweak has to be made in several places, and the copies can drift apart. All till windows should build these controls one shared way, with no visible change to how they look or behave.

In the checkout dialog, makeLabel creates a QLabel, sets its object name, uses songFont(29), and sets a white or red colour sheet. makeBox creates a QLineEdit holding "0" with a white-background, black-text sheet and the same font. The two buttons are built inline. makeTillButton(QAbstractButton*, bool) styles them, and a loop clears autoDefault and default. The main window has its own private label() and button() helpers that do nearly the same work. I want one shared set of helpers in the style code: a text label taking size and bold, a white entry box, and a button builder that names and styles the button and clears autoDefault. Each window then keeps only what is particular to it. The local makeLabel and makeBox stay as thin wrappers, since every text and box in this window uses the 29px face.

Edge cases need checking. The shared button builder clears autoDefault but does not call setDefault(false). A newly created push button is probably not the default anyway, but I should confirm that Enter still goes where it did. The edit box now gets its style sheet before its font. The sheet sets no font, so the 29px face should still apply, but that is worth a check. A test should pin down, for the label and box names, the checkout buttons' names, red versus white colour, 29px font, the box's initial "0", and both autoDefault and isDefault being false.